When a track is read from the device, its TrackInfo leaves out cover art. It has no database identifier, no link to its image in the artwork database, and no flag saying whether it has a cover. Callers need these to match tracks to their artwork and to show covers.

Right now fillTrackInfo copies play counts, skip count, bookmark time and the string records into TrackInfo. It ignores the track header's 64-bit database ID and its artwork flag, even though the parsed MHIT already exposes both as iDB_ID and iHasArtwork. The image link is harder. It sits at offset 352, past the fields the parser decodes, and only exists in headers that are long enough. I'll read it little-endian from the raw sAllData bytes, but only when iHeaderSize is at least 352 plus 4 and at least four bytes really remain. Otherwise it stays 0, so old or short headers don't cause a read out of range.

I'm keeping this as three plain fields on TrackInfo. They default to zero and are reset on every fill, so the defaulted operator== still covers them. Tests should check three things. A long header yields the expected ID from the bytes at 352, including when the top byte is set. A header shorter than 356 gives 0. The database ID and flag should come through unchanged.